The simulated host still treats many natives as having no handler, even though heat vision on a locked ped needs them. That covers entity death and kind, ped forward, ragdoll, push, ped damage, bones, probes, explosions and texture dictionaries. The simulator should answer these natives so recordings, hostile-host tests and snapshots capture the power's reticle, beams, explosions and damage.

The kWithoutHandler table lists native rows whose simulator handler has not landed yet, and Listed checks a name against it. It still names N_ENTITY_DEAD, N_ENTITY_KIND, N_PED_FORWARD, N_IS_RAGDOLL, N_RAGDOLL, N_PUSH, N_DAMAGE_PED, N_BONE_INDEX, N_BONE_POS, N_BONE_OFFSET_POS, N_START_PROBE, N_PROBE_RESULT, N_EXPLOSION, N_REQUEST_TXD and N_TXD_LOADED. Heat vision and target lock call these, and the handlers land with them: world damage and death, dead bodies drawn lying down, and texture dictionaries whose loading depends on txdLoadRequests. So these names come out of the list. What stays is the input-held pair, pin, collision, attach/detach, ped-related, release handle and the anim phase/speed rows, since nothing calls them yet. Probably a test cross-checks this list against the handler table, so every name I drop must really have a handler now, or that check fails.

Other tests need updating too. The scenario parser accepts "textures never" and rejects a bad count. The demo's frame count changes, and the recording must show N_REQUEST_TXD, markers, explosions and N_DAMAGE_PED. Hostile runs add peds and vary the txd loading, and must still send only finite floats.